Quitting while a file transfer runs in the background ends it without warning, and a backgrounded transfer is easy to forget. Before quitting, the application should ask whether to quit and cancel the running transfer, naming what is being copied where. With no transfer running, it should quit at once as it does now.

Today handleQuit logs, calls jobs.CancelAll so the engines clean up what they started, cancels the listings and exits. A copy or move sent to the background is cancelled silently, and the user may lose work they forgot was running. I want to check jobs.copy first. If it is set, I open a ConfirmDialog that names the operation (operationVerb in title case, using the "ui/jobs/labels.h" helper) and the target directory, and return an empty Cmd so the app keeps running. The existing exit path moves into quitNow, which keeps CancelAll and the listing cancels.

For the confirmation I reuse the PendingOperation flow instead of adding a special dialog state. That means a new fileop::Quit kind, and confirmPending sends it to quitNow. The class header declares quitNow. Only jobs.copy triggers the prompt; deletes and archive jobs still quit directly. Tests should check that quitting with a copy running opens the dialog without exiting, that confirming it exits, and that quitting with no copy exits immediately.